A screen reader user gets almost nothing from the main window. The drive box, folder list, file list, pattern box, find and replace fields, results box and last-folder field have no captions of their own, so they are read out unnamed. Some controls act on a click in ways no label says: clicking the find/replace labels swaps the two texts, clicking the folders label steps through recent run folders, and double-clicking the last folder goes back to it. The main window should give each control a spoken name and explain these hidden actions. The viewer and About windows need the same.

The constructor of frmMain builds the window with createControls, createMenus and connectHandlers, then sizes it. Nothing sets an accessible name or description anywhere. Qt takes a widget's accessible name from its own text, so buttons and checkboxes such as cmdSelectAll or chkTrim get their captions. Combo boxes, list views, line edits and the results box have no text of their own, and the labels above them are not linked as buddies. A screen reader therefore reads Drive1, Dir1, lstFiles, cmbPattern, txtFindString, txtReplaceString, txtResults and txtLastFolder only by their role. The click handlers on Label1, Label2, lblFolders and txtLastFolder are also invisible: a label reads its words but not what clicking it does.

I'll put all of this into one private method, describeForAssistiveTools, called right after connectHandlers, so every widget and menu already exists. I considered setBuddy on the labels instead. It would name some boxes, but not the ones whose label is clickable, and it would do nothing for the descriptions. Setting the values directly also keeps them in one place where translators can see them, and every string goes through tr(). Buttons keep their caption as the name and get only a description of what they do, such as renaming to lower or upper case, or cmdRestore putting back the .old backups.

There are a few edge cases. cmbPattern is editable, and its inner line edit takes the focus, so the line edit needs the name "Pattern" too, not just the combo. The description there should explain the wildcards and the ; separator. The menu bar and the popup case menu, mnuPopUpCase, also get names. The header gains the declaration, and frmViewer gets the same treatment for its text box, its save button and its file-name field. frmAbout's banner is a picture, so its slogan goes into the window's description.

A test should build frmMain and check that each unnamed control now reports a non-empty accessibleName, including cmbPattern->lineEdit(). It should also check that the clickable labels carry descriptions. Under a loaded translation, the strings should come back translated.